The price-check pass benchmark no longer fits the resident main form or the pass. The form now receives the watch-list model when it is constructed and keeps its schedule and run state to itself. The pass is no longer given a screen or a separate pass view. As a result the benchmark fails to build. It should build again and measure exactly what it measured before: 5 categories of 10 slots, 50 pages per run, with and without a new connection per fetch. It should still flag a run that misses pages or leaves retries pending.

Today RunPass builds the form from the platform alone and passes both the window and the model to AttachWatchList. It then writes StartingUp and Schedule and, at the end, reads RetryCount straight off the form as public fields. It also builds a PriceCheckPass from a parts list that includes a RecordingView screen and a local NoView that stubs ShowWindowOnTop and ActivatePriceCell. That interface has changed. The form now takes the model in its constructor, AttachWatchList takes only the window, the schedule is reached through Schedule(), and the pass parts are just resident, model, fetcher, pictures, window, dialogs, event loop, clock and options. The pass itself now builds its scrape context from the resident, window and dialogs.

The benchmark has to follow the same route as the other tests being adapted. I could make the fields public again or add production setters just for the benchmark, but that would undo the encapsulation. Instead I use the test-only accessor, testsupport::State from support/ResidentAccess.h, to clear StartingUp before the run and to read RetryCount afterwards. I drop the screen and the NoView class because the pass no longer takes them. The setup loop stays as it is apart from going through Schedule(): each slot gets its URL on both the schedule and the model.

One thing still needs a look. The pass now calls commitEdits on the window before building its queue, and FakeWindowView needs to handle that without side effects that would skew timing. The skip condition must stay strict: the request count must equal iterations times 50, and RetryCount must be 0. Otherwise a silently failing pass would look fast. The connections counter is kept so the two connection modes can still be compared.